Two ServerBackupTest cases each open by clearing PATIENTEN, committing, and adding the patients "Bleibt" and "Auch". They do this with the same four lines copied into each case. That copy can drift, and it hides what the setup means. The wanted result is that both cases state the shared starting state in one named place, with no change to what the tests check.

In both AWorkstationThatComesAndGoesAfterTheCheckLosesNothingUn… and AnotherAttachmentAtTheReplaceRefusesTheRunAndLeavesTheD…, each looped case starts by running "delete from PATIENTEN" on dm.IBDatabase1. It then calls dm.CommitRetaining() and adds "Bleibt" and "Auch" through AddPatient. The delete is there because an earlier case in the loop leaves its own patients behind. The order matters: the delete has to be committed before the inserts, so the helper must keep the same order. The fixture already has protected helpers such as AddMeasuredPatients, so a small protected member that takes the TDM1 fits there. I'll name it after the outcome, a database holding only those two patients. Its comment should say it cleans up over what a previous case left.

This is a refactoring only. It should run the same calls in the same order, right after ASSERT_TRUE(Start(dm)). No assertion changes. The other test files move their setup into shared helpers too, such as the database copy and the restore child. I only touch this file's duplication. Any other case here that seeds the same two patients should probably use the helper as well. That still needs a look. No new test is needed. The existing cases, which check that "Bleibt" and "Auch" survive, pin the behaviour down. They should pass unchanged.